The test for the `alinfo` console command is too loose. It checks only that the version, vendor and renderer lines start with the right labels. It checks that some names sit between the heading and the end marker, and that the total matches their count. A command that truncated the extension list, split names wrongly, or printed a stale version string would still pass. The test should compare the command's output against what the audio library actually reports. Other tests that half-cover the same output from elsewhere should be dropped, so the checks are not duplicated.

Today the `alinfo` test asserts at least 7 log lines. It uses StartsWith on lines 1–3 and finds the end marker with std::find. It then derives the name count from the log's own layout and checks that the total line agrees. Every expectation is computed from the output itself. If the command misread the extensions string, for example by dropping the last name or merging two, the count would still match the total it printed, and the test would pass.

The cure is to take the expected values from an independent source: OpenAL itself. The device is already open in the AudioTest fixture, so I can call alGetString for AL_VERSION, AL_VENDOR, AL_RENDERER and AL_EXTENSIONS directly in the test. I'll split AL_EXTENSIONS on whitespace with an istringstream and prefix each name with two spaces, as the log prints them. Splitting on whitespace rather than mimicking the command's "name ends at a blank" rule matters, because otherwise the test would share the command's bug. I'll keep this in a small helper with a comment saying why the names come from the library.

With that list in hand, the log has an exact shape. There is the echo line and three description lines, then the heading, which makes 5. Then the extension lines, then the end marker and the total. So I can ASSERT_EQ the size to 5 + extensions.size() + 2 and compare the slice between lines 5 and size-2 as a whole vector. I'll also guard against an empty extension list, since OpenAL Soft always names some, and an empty list would make the slice comparison vacuous. The includes change to AL/al.h, sstream, string and vector; StartsWith and algorithm are no longer needed.

Elsewhere, the SoundBufferList test that called LogAudioLibraryInfo and checked with Contains now duplicates this, so I'll remove it and its unused EndsWith. The Console test that logged a fake audio description alongside the graphics one should keep only the graphics half. It can be renamed accordingly, because the audio lines are now pinned here against the real library.